Two test suites read the same tab-separated preset table. One is the LV2 preset test, which checks that every plugin URI offers every table preset with its values. The other builds settings cases from the presets. Each suite has its own copy of the parsing loop: it skips blank and '#' lines, takes the first row as the header, and maps each later row's columns by parameter name. If the table format changes, both copies have to be updated by hand and can drift apart. I want a single shared reader that both suites use, so they always see the same rows.

In this file, an anonymous-namespace struct holds a preset name and a map from parameter name to value text, and readTable opens the path and skips empty lines and lines starting with '#'. It splits each line on tabs, stores the first row it reads as the header, and turns each later row into a named entry. Columns are paired with header names only while both the field index and the header index are in range. The settings-case builder in the other test repeats this same loop inline, reading header[column] and fields[column] directly. The duplication is the whole problem. The two copies agree today only because someone wrote them the same way twice.

I'll move the struct and the reader into a shared PresetTable header under a TarrowTest namespace and call readPresetTable from both places. This file then spells out the qualified TarrowTest::PresetRow type in the test body, and drops the local struct and function. I could have hoisted this file's readTable as it is, but a separate header is clearer, and it gives the other test a row type whose values map it can iterate by name. That turns its loop into a walk over name and text pairs. One small difference: iterating the map visits columns in name order rather than header order. That only changes the order of the pushed settings, which probably doesn't matter, but it's worth a glance.

The shared reader must keep the current behaviour. Comments and blank lines are skipped. Short rows leave later parameters unset, and extra fields beyond the header are ignored. The existing checks already pin this down: the table is non-empty, the preset count equals the row count per URI, and each row's values match. The now-unused fstream and sstream includes here probably deserve a check too.